Three test and benchmark programs each carry their own copy of the same helper that asks the OS for a free loopback TCP port. The copies are identical in substance and will drift. I want one shared way for tests and benchmarks to pick a free loopback port, so a fix or improvement lands everywhere at once.

Today this test file defines an inline FreePort that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. TSite calls it to fill in the Port setting of ovwebserv.cfg. The startup test and the benchmark hold near-identical copies: one is a plain non-inline function, another uses global-scope calls. None checks the return values of socket, bind or getsockname. The port is only "free a moment ago", so a race with other processes remains.

I'll move the helper into a shared header beside temp_database.h under db/testing, as db::testing::FreeLoopbackPort. Every caller then includes that header and calls the shared function instead of its local copy. Keeping the behaviour the same keeps this a pure consolidation; error handling can be added later in one place. The socket headers this file includes may now be unused and probably need a look. Each existing test that starts a server should still get a valid port.